When the audio device goes away during playback, because it is unplugged or its sound server dies, every write to it fails for good. Today the channel then treats each failure like a full device and waits. The sound never advances, its notices never arrive, a stream never ends, and the channel is never freed. A script waiting on that sound waits for ever. The sound should instead carry on unheard at its normal pace: loop notices arrive when they would have, streams end, and every channel is freed.

When a write fails, takeResult calls RecoverPcm, resets playedBefore and runStarted, and returns 0, the same result as a full PCM. That fits EAGAIN, and it fits the under-run (EPIPE) and suspend (ESTRPIPE) that RecoverPcm can repair. It does not fit a device that is gone. ENODEV, EBADFD and EIO come back on every later write, so feedSample's position never moves, the pass never completes, the loop and end notices are never sent, and feedStream keeps reporting that it took nothing. The channel stays busy, and so does whatever waits on it.

One option is to free the channel at the first fatal error. That would send the end notices at once, so a script timed against the sound's length would suddenly run fast, and loops would collapse into a single burst. I prefer to pretend the device took everything offered. feedSample and feedStream only offer what `paced` allows, so accepting all of it should keep the channel moving at about real time. The notices then fall where they would have, and the normal finish path frees the channel. To do this, takeResult needs the offered frame count. It should still run RecoverPcm first, then decide with a small check whether the error is one of the repairable ones or marks the device as lost. In the lost case it adds the offered frames to `written` and returns them. The sample and stream feeders pass `room`, and the video feeder needs the same treatment. EAGAIN, EPIPE and ESTRPIPE keep their current behaviour.

One edge case: because runStarted is reset on every failed write, I should confirm that pacing still limits each call rather than letting a whole pass through at once. The test will show it if not, since the notice times would collapse.

The test replaces snd_pcm_writei so it always returns -ENODEV, which needs `<cerrno>`. A 400-word sample at 8000 Hz lasts 50 ms per pass. Playing it must give two loop notices at 0 and 50 and an end at 100, and nothing must be captured. A short sox-made wav played as a stream must produce THREAD_EVENT_MUSIC_END. Polling with CheckChannelTimeouts must then see the channel become CHANNELSTATE_FREE.